Opening a well-formed XML file that is not a question database currently "succeeds" and shows an empty database. Later saves and commands on it then fail without saying why. Opening and importing such a file should refuse it with a clear message naming the file. Separately, an older file should count as modified after opening only when the feedback upgrade actually changed something. Today it is marked modified even when nothing was changed, so the person gets a pointless save prompt.

Right now OnOpenDocument calls m_database.Load and checks only its result. Any parseable XML passes, even when GetRoot() gives a null node. I want one static helper on the document that wraps Load and then rejects a null root with IDS_NOT_A_DATABASE and the native-separator path. The import wizard calls m_database.Load directly, so it should call the same helper and its check stays in one place. On failure, opening still resets to the template and sends HINT_CLEAR, as it does today.

The upgrade is the other fix. `upgraded` is currently just version < 200, and it probably drives the modified flag further down. I'll give UpgradeGlobal an optional out-parameter that reports whether it appended a "global" element or copied feedback. That value becomes `upgraded`, whatever the function returns, because making an empty "global" is still a change even when the result is false. Tests should check these cases: version 100 gets the template's 14 texts and is modified; version 150 that already has its own texts is not modified; version 150 without texts is modified because "global" gets made.